Linear acceleration and Wilson theta time-history solutions accept a structure in which some free degree of freedom has no mass. Nothing warns about it. Linear acceleration then lets that direction grow without bound. Wilson theta leaves it out of equilibrium: an uncondensed cantilever tip reports crushing and then fails with "AN ELEMENT FORCE IS NOT FINITE".

These methods should refuse such a solution up front. The message should name the first massless free direction by joint and component, point the user to condensation, adding mass, or average acceleration, and let the run go on with its next solution.

Today `StepLoop::set_up` validates a few inputs before it computes the integrator constants, such as rejecting a Wilson theta that is not above 0.0. It then steps any method. Linear acceleration and Wilson theta both carry each free direction by its own acceleration. A direction with a zero mass diagonal has none, so the first method drifts without bound. Wilson theta takes its step ends from the extended step, which leaves such a direction out of equilibrium with nothing to absorb it. Average acceleration handles such directions together with the others, so it needs no such check. The failure shows up far from its cause, as crushing or non-finite element forces, and that is why I want to stop it in `set_up`, next to the theta check.

I'll add a const helper, `massless_free_direction`, that returns the first free equation whose mass diagonal is zero, or 0 when there is nothing to refuse. It returns 0 at once for any method other than these two. It also returns 0 when there is no mass matrix or diagonal index table.

It must stay silent when condensation is present and the MCOND control is set. In that case the reduction may give the free directions mass, and only the reduction knows, so guessing from the uncondensed matrix would refuse valid runs. A mass matrix that is entirely zero is a different situation. I leave it to whatever already handles it rather than report it as one bad direction.

Otherwise I scan equations from `ncond_ + 1` through `ncf_`, reading the diagonal through the 1-based `mmdiag` index as `m[md[j-1]-1]`. I compare exactly against zero: the concern is mass that is missing, not mass that is small.

When `set_up` gets a nonzero equation, it writes to the output file which method needs mass at every free degree of freedom and which direction has none. It names the direction with `base::equation_joints`, falling back to "EQUATION n" when that is empty. It adds the remedy line, marks the solution aborted, and records a `solution_error` fault with the same wording for the console. Returning false ends only this solution, so later solutions in the same run still execute. I need `<string>` for the message building.

A test should run the uncondensed cantilever under "LINEAR 0.0 F T" and under "WILSON 1.4 F T", followed by the condensed tip under average acceleration. It should check the exact output text naming JOINT 2 FZ, the console abort line, and exactly one error. It should check that none of "NOT FINITE", "ULTIMATE" or "OUT OF EQUILIBRIUM" appears. The refused solution should print no base forces, and the second solution should still print its 20.